The till works out an operation's outcome by searching the journal for the plug-in's latest row. When that row cannot be closed, for example when the disk fills and the payment is reversed at once, the till prints "unknown" even though the plug-in told its host the payment was declined. The till, and the simulation that checks it, should report the plug-in's own decision instead.

In Simulation::record, the "decided" outcome currently starts from done's "pluginApproved". When that is false, it is overridden by the state of the journal row whose id matches: Done gives approved, Declined or Reversed gives declined, and anything else gives unknown. This mirrors the till's old settleFromJournal and resultOf. Because the cashier now settles from the plug-in's lastOperation, which carries a "settlement" name, the simulation must judge the till against the same thing. Otherwise a row left open on a full disk would count as "unknown" while the till correctly says "declined". I'm deriving decided directly from done's "settlement": approved stays approved, declined and reversed become declined, and everything else becomes unknown. That includes reversalOwed and any name not listed. I'm not patching the row scan, because searching the journal is exactly what the till no longer does.

I still read rows, because the m_vanished check still records ids whose rows went with the folder in m_lostRows. Crashed and fiscal records are unaffected. I still need to check that the driver puts "settlement" into done, since "pluginApproved" may be its only source today. The full-disk test should expect "declined", journalRecorded false, and the paymentNotRecordedReversed message.